When garbage collection deletes an old object and the client gives up on a slow DELETE and retries, the abandoned attempt can still reach the service later. If the same bytes have been written again by then, that late request deletes live data. Deletions made by a sweep need two guarantees. On GCS, a deletion must apply only to the generation the sweep checked. On S3, a late attempt must be refused once it has expired, and the client must report until when such an attempt could still land, so the collection does not report done before then.

Today `S3Client::delete_` sends a header-signed DELETE through `request`. When an attempt gets no answer in time, the retry layer sends another. Nothing bounds how long the first copy stays valid, and the caller cannot tell that one was abandoned. A sweep therefore reports an object gone while a stray DELETE may still be in transit. If a writer puts the same content back in that window, the stray request removes it. On GCS the plain delete has the same problem, because nothing ties it to what the sweep saw.

The interface I want is a deletion of "what a head saw": `delete_seen(key, meta, late_until)` returns whether the object was removed, and sets `late_until` when some attempt went unanswered. On GCS the generation is the natural guard. `ifGenerationMatch` set to `meta.version` makes the service refuse the delete after a re-upload or re-date, however late it arrives. The client reports a refusal as `false`, not as an error. S3 has no such precondition on DELETE that I can rely on, so each attempt is presigned in the query string with `X-Amz-Expires` set to `deletion_validity()`. That value is the client timeout (60s when unset, capped at 120s) plus `delete_slack`. When an attempt is not answered, `late_until` becomes the latest `signed_at + valid` across attempts. I considered simply waiting a fixed time after every sweep, but that is either too long or unsound. A header-signed request also carries no expiry I control. Presigning gives a hard bound that the service itself enforces.

The signing has to happen inside the request factory passed to `http_.send`, so every retry gets its own timestamp and signature. `signed_at` must be captured there, so that the "not answered" callback computes the bound for the attempt that actually went out. I factor the status handling into `deleted` so `delete_` and `delete_seen` agree on what counts as success, with 200/204 and not-found both treated as success. The content store's sweep and the scripted client in its tests also change to use this, and an end-to-end test with a delaying proxy covers the emulator path. In this file I only add the client-level tests.

For S3, the test server delays the first DELETE by 1500 ms against a 1-second timeout with three retries allowed, so the first attempt is abandoned and the second succeeds. I pin that `deletion_validity()` equals one second plus the default `delete_slack`. The call must succeed with `true`. `late` must be set, at no earlier than `before + valid - 1s` and no later than `after + valid`; the one-second allowance is there because `X-Amz-Date` carries whole seconds. Exactly two requests must arrive. Each must be a DELETE on `/bkt/k/a?` carrying `X-Amz-Expires=<valid>&` and `&X-Amz-Signature=`, with no `authorization` header, which proves the signature is in the query rather than a header. A second deletion where every attempt is answered must leave `late` empty. This also checks that the out-parameter is reset on entry, not carried over from the previous call.

For GCS, the fake service answers 204 only when the target ends with the current generation, and 412 otherwise. With the generation bumped to 8 against a seen version of "7", the call must return `ok` with `false` and no `late`. A 412 must not be retried or raised as an error, so the sweep keeps the object. Setting the generation back to 7 must give `true`. I also check the exact first target, `/storage/v1/b/bkt/o/k%2Fa?ifGenerationMatch=7`, which pins the key encoding and the parameter.

The tests add `<optional>` for the `late` value. The timing windows are kept loose enough that a slow machine still passes the bounds check.